The database password prompt has only been exercised with a plain ASCII password. Users of the desktop application can lock a database with a password such as "café€", and nothing checks that typing that same password into the driver's password dialog opens the database and reads its contents back correctly. The wanted outcome is that such a password, entered in the dialog, opens a database the desktop locked with it. The dialog should be asked exactly once, and an enciphered text value ("€ 5") should come back as the right UTF-8. Users with accented or currency characters in their passwords depend on this.

The GUI test first runs the data tool with "--locked" to build a scratch data folder. It then starts a QApplication and dlopens the driver. It runs a statement through RunAnswered, whose answerer finds the DatabasePasswordDialog, and checks that the dialog's label reads "Database password" and that the statement succeeds. That shows the prompt works, but only for a password whose bytes look the same in every encoding. Qt hands the dialog text over as a QString. The desktop probably derives its key from the password's Windows-1252 bytes. A password with "é" and "€" is therefore where a wrong conversion would show: the wrong key, a refused open, or garbled deciphered text.

I add a second fixture. The data tool gets a "--cafe" mode, which I still need to write in the tool. It places a database in the same folder, locked with "café€", holding a Cafe table with a row whose Name is "café" and whose Secret is "€ 5". The test opens a fresh connection with the same connection string and SQL_DRIVER_NOPROMPT. It then runs a SELECT on Cafe under RunAnswered. The answerer types the password into edit1006, clicks button1, and counts how often it is asked. I resolve SQLFetch and SQLGetData through sym, as the other entry points are, and read column 1 as SQL_C_CHAR into a 32-byte buffer.

I drive the real dialog instead of supplying the password some other way because the point is the text a user types into the Qt widget. The WHERE clause is also UTF-8 ("caf\xc3\xa9"), so the statement's own text conversion is covered too. Counting the prompts matters. If the first key were wrong, the driver might prompt again, and an answerer that keeps typing the same text would hide that. Requiring asked == 1 pins down that the first entry is accepted.

The check requires all of these together: the execute succeeds, the fetch succeeds, SQLGetData succeeds, the secret equals "\xe2\x82\xac 5" exactly, and the dialog was asked once. The failure message includes whatever text came back, so a failure shows what was read. Afterwards I drop the statement with SQL_DROP so the later test, a GUI thread that does not run its loop, starts clean.